The new-game window (TStart) takes the whole application object and reaches through it for the language file, the game, the settings, the rounded-painting choice, help, play and the territory window. It also owns the saved-game open dialog, and the network game calls it for that. This ties the window to the rest of the application, so it cannot be built or tested alone, and it makes the network code depend on the start window. The window should receive only what it actually uses. Choosing a saved game should no longer belong to it.

Today TStart holds a GameWindows& and calls through it for nearly everything. It calls app_.Lang() for texts and the data file path, and app_.TheGame() for difficulty, map generation and the preview. app_.CurrentSettings() is read only for ShowScrollHelp, and app_.PaintRounded() only for DrawMap. It also reaches back into the application for three actions: app_.ShowHelp with help_topic::HowToPlay from both the button and F1, app_.SelectGos().Reset() before the territory choice, and app_.PlayGame() once territories are chosen. Because of this the source file needs game_windows_qt.h and select_gos_window.h, and the window cannot exist without the whole window set around it.

ChooseSavedGame doesn't belong here either. It builds a QFileDialog from the language file and app_.Places().dialogs and uses nothing else of TStart. Its only caller I know of is NetworkGame::LoadForSession, which goes through app_.Start(). I'll move it to a free function of its own, taking the language file and the dialogs directory, probably in a small saved_game_dialog header under ui/app. That lets the network game stop depending on the start window and on GameWindows. TStart then no longer needs QFileDialog or file_filter.h.

For construction I'll pass the plain data by reference: TLanguageFile&, Game&, const Settings&, and paintRounded as a bool. The three actions go into a Hooks struct of std::function members (help, play, resetTerritories). I'm using hooks instead of a narrower interface class because the sibling windows are moving the same way. TMain is taking the same kind of argument list plus a Hooks value, and NetworkGame is taking a help callback. Copying paintRounded once at construction only works if it doesn't change while the window lives. Since DrawMap used to ask each time the preview was drawn, I still need to check whether anything toggles it at runtime. If something does, a getter hook would be needed instead. Settings stays a const reference, so a later change to ShowScrollHelp is still seen.

The empty-hook case needs care. Calling an empty std::function throws, so whoever builds TStart has to fill all three. TerritoryClicked is the sensitive spot: the reset hook has to run before ChooseTerritories, in the same place SelectGos().Reset() ran, and play has to run before the panel returns to index 0 and accept() is called, so the turn cycle's show and hide still work around RunNewGame's own loop.

Beyond this file, the TStart header loses the GameWindows forward declaration and instead declares Game, TLanguageFile and Settings and includes <functional>. The place where GameWindows creates TStart has to pass the new arguments and hooks that forward to ShowHelp, PlayGame and SelectGos().Reset(). NetworkGame loses its connection of ChatChanged to TMain::RefreshChat, so that wiring has to be done somewhere else, probably where both objects are owned. Any other caller of ChooseSavedGame needs a search.

A test should build TStart with a plain Game, a language file and settings, plus recording hooks. It should check that F1 and the help button both call help with HowToPlay, and that the territory button calls resetTerritories before the chooser and play only when a choice is made. It should also check that LoadDataFile uses the given game and the language file's data path, and that RunNewGame sets ModeLocal on the game it was handed.